Colours given as hex literals are built in two separate ways. The palette has its own free `hex` helper, and `RGBColor` has its own `fromHex`. They can drift apart, and the duplication is confusing. There should be one way to make a colour from 0xRRGGBB that also works in constant expressions, with every page using it.

The palette namespace defines a constexpr `hex(std::uint32_t)` that shifts out each byte and divides by 255.0. This page file uses it for `paper` and for the ruled-line colour in `lessonNotes`, and the other page files do the same. `RGBColor::fromHex` already exists with the same contract, "the top byte is ignored". It isn't constexpr, though, so it can't initialise the `inline constexpr` palette constants, and that is probably why the duplicate exists. I'll make `fromHex` constexpr and define it inline in the header through a small 8-bit helper that `grey` can share. Then I can delete `palette::hex` and switch every caller, including this file's two uses, over to `RGBColor::fromHex`.

The obvious alternative is to keep `hex` and have it forward to `fromHex`. That would leave two names for one thing.

The out-of-line definition of `fromHex` has to be removed, or the build will hit a redefinition. A test should check that `fromHex` ignores the top byte. It should also check that the resulting channels compare equal to the old `hex` values, such as 0xFBF7F4, and that the result is usable in a constexpr initialiser.